The skinned-form tests save their screenshots to paths hard-coded as "build/…", relative to whatever directory the test runner happens to start in. When the tests run from another working directory, or the build tree lives elsewhere, the pictures go missing or land in odd places, and the saves can fail. All test pictures should be written to one agreed location, chosen in one place, so they can be found and reviewed reliably.

Right now the FormWindowProcTest cases call SavePng with literal relative paths. These are "build/skinned_form_icon.png", "build/skinned_form_translucent.png", and the before/changed menu pictures. The form-control adapter contact sheet does the same with "build/form_control_adapters.png". Each literal assumes the process's current directory sits just above a build folder. That assumption is why the output location drifts, and it is repeated in every call site.

Rather than fix each string, or build the directory from some local variable in each test, I want one helper, PicturePath, that takes a bare file name and returns the full destination. It goes in tests/skin/frames/FramePictures.h inside parch::test. This file already lives in that namespace, so it can call it unqualified. The adapter test sits in parch, so it needs test::PicturePath. SavePng keeps its signature. Its return value is still asserted only where it already was (the contact sheet uses EXPECT_TRUE), and the window-proc tests still ignore it. The helper should probably make sure its directory exists, since SavePng presumably won't create missing folders. That is worth checking when I write it.

The file names stay exactly as they are, so anyone looking for skinned_form_menu_changed.png still finds it by name. Other test files probably have the same hard-coded "build/" pattern and need a sweep too. The pixel assertions don't change. A small check that PicturePath of a name ends with that name, and points into an existing directory, would pin the behaviour down.